Operations that write several statements, such as updating a submission's status together with its signal pool and eval-server metrics, can fail partway. They fail when a later statement carries a value the storage can't hold, such as an oversized integer, a list or map, or text with surrogates. The first UPDATE has already run by then. Such operations should reject an unstorable value before anything is written, with the same error that binding would raise. That way callers never see a half-applied change.

Right now SqliteConnection::run binds each parameter in a switch. A BigInt throws OverflowError ("Python int too large to convert to SQLite INTEGER"). Every other unhandled kind throws a DatabaseError naming the 1-based parameter position with SQLITE_MISUSE. That refusal only happens when the statement runs. update_submission_status runs its main UPDATE and then the strategy pool UPDATE and the metrics update. If one of the later value sets is bad, the earlier write has already gone through before the exception.

I want a way to ask "would binding these fail?" without executing anything. I'm adding check_params to the Connection interface, with a no-op default for backends that have nothing to check, and forwarding it through ConnWrapper. The SQLite override has to raise exactly what binding raises, so I'm pulling the BigInt/List/Map refusal out into refuse_unbindable and calling it from both the bind switch and check_params. That keeps the messages and codes from drifting apart. For text, check_params calls refuse_surrogates, which is presumably what the bind path already does for text; that's worth confirming. The alternative is wrapping the work in a savepoint and rolling back. That is heavier and depends on transaction state, while a pure pre-check is cheap. For the caller, eval_server_metrics_update has to return the SQL and values instead of executing, so update_submission_status can check them first. The retry queue gets the same split between building the insert and committing it.

Tests should cover two cases. A status update whose metrics carry an oversized integer raises OverflowError and leaves the status row unchanged. A list value raises the "Error binding parameter N" message with the right position.